FTP mode (scanning the local left tree against the server folder, then uploading) needs the shared sync engine's progress, cancel and error handling to cooperate with it. Today the server listing's progress count can run slightly past the end, which would push the progress bar above 100. Cancel can only be checked inside the counted progress step, and the FTP code needs to check it elsewhere. A failed FTP listing or upload already shows the user its own message, but the worker wrapper then shows a second generic warning. The bar should stop at 100, and each failure should show exactly one message.

Right now `SetProgress` passes whatever value it gets to the bar if it differs from the current one. `ProgressStep` does three things at once at every `interval`-th count: it raises the cancel request through `Attempt` with the given handler, sets the progress from `step * n`, and pumps events. `RunWorker` shows "Cancelled by user." and rethrows on a cancel. For every other error it shows `error.what()` as a warning and returns false. Code that needs to know the kind of error does a `dynamic_cast` to `AppError` and compares `Number`, and that happens in both `IsCancelRequest` and `ScanErrorHandler`.

The FTP scan lists the server in small steps with a look every few, and the bar wraps, so its count can slightly overshoot 100 before wrapping. Clamping with `std::min(value, 100)` in `SetProgress` covers every caller. Changing the arithmetic at each call site would not. I leave negative values alone, because nothing suggests they occur. The FTP code also has to poll for cancel at points that do not line up with the progress count. So I move the cancel-raising `Attempt` into its own `CheckCancel(handler)` and have `ProgressStep` call it first. `ProgressStep` keeps the same order as before: check cancel, set progress, pump events.

For messages, the FTP scan handler shows "An error occurred with the FTP connection", and the upload shows its own failure text. If `RunWorker` showed `what()` as well, the user would get two dialogs. So `RunWorker` skips its warning for `kFtpError` and for `kUploadFailed`, and still returns false. That makes three places testing an `AppError` number, so I route them all through `AppError::Is(error, number)` instead of repeating the cast. I still need to check whether `Is` and `kUploadFailed` already exist in the `AppError` header or have to be added there. In `ScanErrorHandler`, the rethrow becomes `throw dynamic_cast<const AppError&>(error)`. Like the old `throw *app`, this throws a copy of the `AppError`.

Tests should cover four things. `SetProgress(105)` leaves the bar at 100. `ProgressStep` still raises the cancel request when `Cancel` is set and the count hits the interval. A worker failing with `kFtpError` or `kUploadFailed` returns false without a second message, while other errors still show their warning. A cancel still shows its message and propagates.